Opening a backup from the backups window takes that backup file as the document's file name, so a later Save quietly writes over the backup. Backups should stay as they were taken. A backup opened from the backup folder should come up untitled, so that Save asks for a name. A file the user placed in that folder themselves should still open as itself. The backups tests need to reflect this. A write that the radio accepts whole should also be recorded as that kind of backup.

Right now the backups window test expects that, after a backup is opened and the save prompt is answered No, the document's fileName is the backup's own path (read.string()). That is the behaviour I want gone, because Save would then overwrite the backup in place. The test should instead expect fileName to be "new.dat" with neverSaved set. It should also keep checking that the backup's value, OptFeat[kScanResumeTime] equal to 3, is loaded and that frmBackups closes. The write-back test needs the same expectation, since Write Back opens the backup through the same path. The only difference is that it checks fileName alone, without neverSaved, while the write runs.

The write-back test also checks the kind of the newest backup. It currently expects BackupKind::Write. Once the radio has taken the data whole, I expect the backup to be marked as written, so the test should check BackupKind::Written. The bytes comparison against the read backup still holds, and the count of two backups is unchanged. Other parts of the work probably touch the open-after-asking path and the write tally that records the write backup. The main-window test should add two checks. The first is that Save on a reopened backup asks for "new.dat" and leaves the backup's bytes untouched. The second is that a user's own file in the folder, such as "1st radio.dat", still opens under its own path.